Two tests in the ArmWindow test suite each define their own copy of the same local helper. It invalidates the whole window and captures the picture a full paint draws. One test checks frames during a move. The other checks a command that arrives mid-move. The duplication means any change to how a "whole paint" reference is taken has to be made twice and can drift between tests. I'd like the fixture to offer that reference capture once so both tests, and future ones, share it. Test behaviour and assertions should stay exactly as they are.

Right now FramesLeaveThePictureAWholePaintWouldDraw and ACommandDuringAMoveRepaintsWhatItChangesAndNoMore each start by taking `m_window->hwnd()` into a local `hwnd`. Each then builds a lambda `whole` that calls `platform::invalidate_rect(hwnd, nullptr, false)` and returns `picture("arm_whole.png")`. The two lambdas are identical. They exist only to produce the reference image that every framed picture is compared against with `pixels_apart`.

The fixture already owns everything the lambda needs: `m_window`, and the `picture` member that reads the surface into a byte vector. So the natural home is a member function on ArmWindowTest, next to `picture`. I'll call it `whole_picture` so it reads clearly at call sites. It invalidates with a null rect and no erase, then captures. I'm not widening it into a general "invalidate this rect and capture" helper. Both tests only ever want the full window, and a free function outside the fixture would need the window and capture plumbing passed in, which is worse.

Once the helper is a member, the local `hwnd` in the first test has no other use and goes away. The second test also used `hwnd` for `platform::get_client_rect`, which sizes the bound on `presented_pixels`. There I'll call `m_window->hwnd()` directly rather than keep a local just for one use. The window handle shouldn't change across the test, so it makes no difference.

Ordering needs care. In every assertion, `picture("arm_step.png")` is taken into a local first, and only then is the whole-paint reference captured. That order matters, because invalidating the whole window before capturing the framed state would repaint it and make the comparison trivially pass. The call sites keep that order: `framed` or `after_command` is captured first, then `whole_picture()` is evaluated inside the `ASSERT_EQ`. The presented-pixel check in the second test also depends on `presented_pixels()` being read before any whole repaint. It stays ahead of the first `whole_picture()` call.

No new test is needed. This is a pure refactor of test code, and the existing assertions are the check. Both tests should still pass with zero pixels apart at the same steps: every second frame in the first test, every third in the second, and at rest. The second test should still find the command's repaint under half the client area. If either test starts passing trivially or failing, the likely cause is an ordering mistake around the invalidate.